When deleting from the address book fails, the user only sees bare text. Nothing records what kind of failure it was. Two cases in particular cannot be told apart. In one, the chosen address has already left the book, so nothing was deleted. In the other, the store stopped on an error and may still keep the record on disk. The refusal while mail is being read also goes out through a different path from the other failures. Each outcome should be reported as a notice with its own code, the same way the list panes report theirs, so that tests and callers can tell them apart.

Today `DeleteAdrIClick` sends the refusal from `m_reader->refusalWhileRunning()` out on `noticeRaised`, which already carries a `core::Notice`. Every other failure travels as plain text. There are three of these: no address behind the selected row, an address that is no longer in the book after the confirmation question, and an error the store throws from `m_store.remove`. The first two throw `Error` inside the try block, and the catch sends `error.message()` out on `failed` as a string. I am changing `failed` to carry a `core::Notice`, as `ListPane` is doing. After that, this command has one signal for every outcome, and the refusal goes out on it unchanged.

The catch should mark what the store throws from `m_store.remove` as `DeleteFailed`. If I kept throwing for the two "gone" cases, they would land in that same catch and get the wrong code. So I take the lookup, the confirmation and the position check out of the try block. Those two cases then send their notice straight away with `RecordGone`, through a small local helper so the wording stays the same. The check on the `QPointer` `alive` and the early return when the user declines the question stay as they are. Only the store removal and the row restore remain inside the try. The refusal notice is passed through as the reader builds it.

Whatever is connected to `noticeRaised` or `failed` on this class will need a look, probably the address panes setup, along with the header declaration. A test should read the codes the fake message service records. It should check that deleting after a refill that dropped the record gives `RecordGone`, that a row with no address does the same, and that a store error during removal gives `DeleteFailed`.